Starting a ringtone export can fail before any export session exists, for example when the processed source file is gone. The caller's observer is never told, so the export screen waits forever. Callers also have to keep the observer alive for the whole export, even though the screen may be closed first. The wanted outcome is that an export that cannot start tells its observer on the main thread, and that the observer may go away before the export ends.

Today exportRingtune takes a raw ExportObserver pointer, and the header says the observer must outlive the export. If no session can be made, nothing reaches the observer at all. I am changing the interface so the helper holds the observer weakly, as a std::weak_ptr. It can then skip a screen that has already gone. It will also gain a new exportCouldNotStart(reason) callback, delivered later on the main thread so the caller has time to show its screen first. I prefer a weak reference to retaining the observer, because the screen owns the export's lifetime rather than the other way round.

Every implementer of ExportObserver has to provide the new callback. That includes this test file's Observer, which in this file only counts how often it is called. Callers must pass a shared_ptr, so these exporter tests now create the Observer with make_shared and keep a reference for their assertions. Since the tests still hold the shared_ptr, the observer stays alive and the assertions behave as before. Elsewhere, a test should pin down four things. The callback does not fire synchronously inside exportRingtune. It arrives on the main thread exactly once. Its reason mentions AVAssetExportSession. The export screen then ends in Failed and stores no file path.